The scan prefilter builds and keeps the start windows of every scan pattern, class-run patterns included, for the whole text at once. On large texts this holds a lot of memory that is needed only briefly. The scan should give the same matches without keeping those windows around.

Right now `regexRanges` asks `startWindows` for a span of windows that the prefilter stored in construction. It then hands the whole span to `allMatchesStartingIn`, which returns a fresh vector. Storing the runs for every class signature means one vector of windows per pattern for the full text. I want the prefilter to yield windows through a callback instead, finding class runs as it hands them over. That means the regex search has to be resumable one window at a time. So I am replacing `allMatchesStartingIn` with `appendMatchesStartingIn`, which appends to a caller's vector and picks up its start offset from the last match already there. For an empty last match it steps one UTF-8 sequence, and at text end it stops. This is the same rule ICU's find loop uses, so splitting the search across windows cannot change what is found.

When `forEachWindow` returns false it has handed nothing, so I fall back to one stretch covering the whole text. That produces no duplicates. The prefilter now keeps a `string_view`, so the text must outlive it, and callers probably need a look for that. A test should check that windowed results equal `allMatches`. It should also cover a match that runs past its window into the next one, and empty matches at window edges.